This renderer file, like several others in the GUI code and its tests, is wrapped to a narrower line width than the project's formatter now produces. Running the formatter over any of these files reflows untouched code, so real edits arrive buried in whitespace noise and any formatting check disagrees with the tree. Bring the file in line with the current formatter output so that later changes show only what they actually change. The vertex layout, index arithmetic and rendering behaviour must stay exactly as they are.

The code works; only its layout is out of step. `FanArray::SetVertex` and `FanArray::At` split the entry/vertex offset expression across two lines even though it fits on one at the wider limit. `At` even leaves a lone `index]` on its own line before the `.load`. The vertex arrays in `TexturedKnobRenderer::WriteEntry` and `TexturedSliderRenderer::WriteEntry` are packed in right after the opening brace. The `m_corners[k]` aggregate in `InitialiseRendering` is packed onto two lines. All of this matches a narrower column limit than the formatter uses now, so running the formatter rewrites these spots whether or not anyone touched them.

The cleanest fix is to run the formatter with the project's current settings and take its output as it is. Hand-tuning a few lines would only drift again the next time someone formats the file. Because the formatter decides, some results look less tidy than before. The knob vertex initialiser moves from a hand-aligned two-column layout to the formatter's own column packing. The `m_corners[k]` initialiser becomes one member per line, probably because the nested brace group for the normal makes the formatter stop bin-packing. I am not going to fight that with manual alignment or format-off markers. Keeping the file formatter-clean is the whole point.

The main risk is a slip in the vertex data, so I will check that every initialiser keeps its order. The knob vertex must still run texture u/v, the two tilted normal components, `corner.normal[2]`, the screen x/y, then 0.0f. The slider centre must keep its eight values, and the corner template must keep its sign pair, normal, u and v in order. The offset expression `(entry * kVerticesPerEntry + vertex) * kFloatsPerVertex + index` also has to stay the same once it is joined. Reading the new lines against the old ones should be enough, since only whitespace and line breaks should move.

The same reflow belongs in the other files the formatter touches, so the tree reaches a clean state in one pass. In the tests that means the pixel assertion messages, the `Find` call in `MarkAngle`, and the `IdleUntil` lambda in the semitone knob test. The shared header needs the `CornerTemplate` trailing comment spacing, and the button and slider sources and headers need their constructor signatures rejoined. Each of these has to be whitespace-only as well. The formatter's reflow of the `IdleUntil` call keeps the message streamed onto the same `ASSERT_TRUE`, which I want to confirm.

No new test is needed because behaviour does not change. The existing textured GUI tests for knob mark angles, semitone steps, button pictures and sliders should pass unchanged. That is the real proof that no vertex value moved. A formatter check over these files should then report nothing left to change, and I will probably run it locally before sending the change out.